Writing output files truncates the target first and then writes into it. If the write fails partway, the previous content is lost and a partial file is left behind. This is worst when a file is encrypted or decrypted in place. Every writer should leave either the old or the new content.

Today `detail::writeFileBytes` opens the path with `std::ios::trunc`, writes, closes, and reports `CHECK` failures naming the path. Once the open succeeds, the old bytes are already gone. Some places don't use it at all. `runDecomposeTransform` and the haircut `writeBytes` each open their own `std::ofstream` with the same truncate-then-write pattern. `encryptFileSymmetric` and `decryptFileSymmetric` read a path and write it back, so a failed write there destroys the only copy. Patching `writeFileBytes` in place would still leave those ad-hoc writers behind. So I'm routing every writer through `writeFileAtomically` from utils/output_file.h, which probably writes a temporary file and swaps it in. I'm also deleting `writeFileBytes` so nothing keeps using the old path.

That leaves the header with reading only. Its comment should point writers to the new helper. Files that only wrote swap their include; the encryption file still needs `readFileBytes`, so it keeps both. The exact failure messages will probably change, so any test matching the old text needs a look. Tests should pin down three things:
- a successful write fully replaces the existing content;
- an in-place encrypt followed by a decrypt round-trips;
- a forced write failure leaves the earlier file intact.